Background toolchain updates and explicit channel updates read proxy, certificate and CI settings straight from the process environment. That makes them hard to exercise under a controlled environment, and they cannot honour an environment that a caller has already assembled. They should accept an environment from the caller while ordinary callers keep today's behaviour, in step with toolchain installs and self-update.

Today `start_background_update` decides whether to skip with `util::is_ci()`. `update_channels` builds its HTTP client with `net::new_agent()`. Both read the live process environment, so the proxy and certificate settings for downloads, and the CI check, cannot be supplied by the caller. Install and self-update are getting the same treatment: `ensure_dist`, `ensure_installed` and `install_newer_release` now take a `util::Environment` and pass it to `net::new_agent(env)`. These two entry points should match.

I won't replace the existing signatures. I'll keep them and have each forward to a new overload that takes `const util::Environment& env`, passing `util::process_environment()`. Existing callers then behave as before. Inside, `is_ci(env)` and `new_agent(env)` use the passed environment. The header needs the new overloads declared. I should also check which callers already hold an environment and switch them to the new form, probably the channel update command and the background-update launcher.

A test should give `start_background_update` an environment that marks CI and expect `NotStarted` even with "background" set. The same environment without the CI marker should get past that early return. It should also check that `update_channels` builds its client from the given proxy settings rather than the process's.